The sampling callbacks of the diffusion Chernoff kernels now take a sample's local coordinate (x − xmin) rather than its absolute position. The second- and fourth-order kernels already work this way. The sixth-order kernel still hands absolute positions to its samples and to its correction stencils, so it no longer agrees with what its callers expect. The sixth-order kernel should take every sample, and report every sample weight, in local coordinates. It should still evaluate the diffusion coefficient and its slope at true positions, and keep the same rule arithmetic and error behaviour.

Today `sixth_order_rule` takes the node position x from `k.grid.node(i)` and builds the drifted centre with `drifted_centre(coeff, x, half)`. It spreads seven offsets from `seven_offsets(m.am, tau)`. For each offset it calls `drifted_node` on the absolute point `m.xm + offsets[j]`, which returns y + (τ/2)·a'(y), and passes that absolute value to `sample`. The nine-point correction stencils (`central_fd<4>`) are centred on x, and `sample_weights` emits the same absolute nodes and calls `emit_correction` with x. The shared header now documents `sample(r)` with r = x − xmin. The Chebyshev cached rule adds `grid->xmin + r` back before interpolating. So every absolute value this kernel passes is off by xmin.

The coefficient side has to stay in absolute positions. a, a' and the ellipticity check are functions of x, so `drift_slope` and `node_coeffs` keep receiving x and xm + o. Only the things handed to `sample` or `out.sample`, and the correction centre, move to local coordinates. `drifted_centre` now takes both x and r. It returns `rm` next to `xm`, built as r + move with the same `move = half·a'(x)`. I reuse that, and compute `r = local_node(grid, i)` alongside x in both `sixth_order_rule` and `sample_weights`.

For `drifted_node` I could keep its signature and subtract xmin from the absolute result. That cancels two large numbers and throws away low-order digits when the grid sits far from zero, which is probably why the local convention exists. So I give it the whole `DriftedCentre` and the offset o. It evaluates a' at `m.xm + o` and returns `(m.rm + o) + half·a'`. That way the local node is built only by adding small quantities to r, and the grid offset never enters the sum. It matches what the five-node helpers now do, with "the same sums from rm".

The evaluation order must not change. The seven-node loop deliberately alternates a' and sample calls, so that a failing sample stops the later a' calls. Passing the centre struct instead of a precomputed point keeps exactly one a' call and one sample per iteration, in the same order. The constant-coefficient case is an edge: a' is zero, so move is zero, rm equals r, and each node is r + o, the plain local counterpart of the old x + o. The early return when a1 and a2 are both zero is untouched, so the stencils are still skipped there. Because the correction stencils now centre on r, `central_fd` and `emit_correction` must treat their centre argument as a local coordinate. Their other callers already pass r, so that should hold, but it is worth a check that `emit_correction` does not derive anything positional from the centre.

Elsewhere, the sixth-order header comments, if they describe `sample(x)` or emitted positions, should be updated to match the second-order kernel's wording. Any other user of `drifted_node` needs the new arguments. Within this file both call sites change.

Tests should pin several things down. For a variable coefficient, the sixth-order result on a grid with a large xmin should match the result on the same grid shifted to xmin = 0 with the coefficient shifted too, to near round-off. The positions emitted by `sample_weights` should equal those a recording `sample` sees in `rule`, in the same order, and all of them should lie within the local range. With a constant coefficient, the emitted positions should be exactly r plus the seven offsets. Error cases should still report the same failing call: a failing a' or sample partway through the loop, and an ellipticity failure reported at xm.